The preferences file describes each tool window (WinClDoss, WinAlDoss, WinBtmod) through two hand-written entries in the fixed key table, one for "shown at quit" and one for its frame, and each has its own dedicated fields in the preference data. Adding another tool window means editing the key table, the data structure and the defaults in step. The tool windows the application registers should instead get their keys from their names. The file written today must stay the same byte for byte, with the same key order, and keys must still be recognised whatever their letter case.

Today the key table holds 77 entries. Six of them are "Aff F WinClDoss", "Fenetre WinClDoss", "Aff F WinAlDoss", "Fenetre WinAlDoss", "Aff F WinBtmod" and "Fenetre WinBtmod". Each entry has a lambda that reads or writes a fixed member: fen.affWinClDoss and its siblings, and wClDossPos, wAlDossPos and wRozArovaPos. poserDefauts also walks a hard-coded list of frame pointers to set x and y to -1. The set of tools is therefore spelled out in at least three places, and one field name (wRozArovaPos for WinBtmod) does not even match its key. That is why adding a tool is painful.

I'll drop those six entries, which brings the table to 71. PrefsDonnees gets a list of tools, each with a name and a frame, and the shown-at-quit flags move into a map keyed by name in fen.affOutils. The writer emits both lines for every tool in list order, at a fixed slot in the table (PlaceOutils), just before "Largeur Col ListFich". That keeps the output identical to the old order. The first alternative I considered was generating table entries at startup. The table is a constexpr-sized std::array of lambdas, though, and indexCle builds a case-folded index over it. A dynamic half would not fit cleanly, so tools are handled beside the table rather than inside it.

For reading, appliquer first asks indexCle. Only when that gives -1 does it fall back to a new lireOutil. That order matters: "Fenetre WinIcDoss" starts with the same "Fenetre " prefix but lives in the fixed table, so it must reach the table first. Inside lireOutil I check the two prefixes case-insensitively before looking at any tool, so a file full of unrelated keys costs one or two startsWith calls per line, with no string built per tool. The part after the prefix is compared to each registered name without regard to case. The flag is stored under the registered spelling o.nom, so a differently cased file still lands on the canonical map key. An unregistered name returns false and is ignored. A key that is exactly the prefix leaves an empty name, which matches nothing.

Defaults become simpler. I set wExtPos[0] and wExtPos[1] to -1 directly, then do the same for every tool's frame in d.outils. This only works if the tool list is filled before defaults and reading run. So the code that builds PrefsDonnees from the app must append one entry per registered tool window, and it probably needs to fall back to a zero frame when the settings have none stored. versApp writes the frames back by name.

The save path also changes. Instead of clearing member pointers per tool, it clears affOutils and sets true for each open window. Writing only iterates d.outils, so a stray name in affOutils never reaches the file. That fits the rule that a tool not in the list has no keys. A missing flag is written as false because the value lookup defaults.

Tests should pin several things. The written text of fresh data is still 77 lines, in the expected key order. Every expected key is recognised in upper case, either through indexCle or through lireOutil. A newly appended tool's two lines come right after "Fenetre WinBtmod" and before "Largeur Col ListFich". An unregistered name in affOutils never appears in the output. The round-trip fixture must use the new list and map instead of the old fields.